A file modifier deleted outside the undo history comes back after an undo, redo, undo sequence, even though it stays gone after a single undo or an undo then redo. Such an out-of-history deletion should survive any number of undos and redos, so users do not see modifiers they removed reappear.

Today RefModsRestore::PutKeepingLaterEdits carries the outside deletions only into the state it is putting, `put.deleted`, through CarryRecords. The other direction's state, Undo or RedoState, still holds the old list. When undo is followed by redo, the deletion is carried forward. But the next undo judges later edits by what the previous step left, and it restores the stale Undo state, which brings the modifier back. The stack-edited mark has the same problem. It is set only when this step carried something, so on a later step with nothing new to carry, the mark's own undo record clears it, and the next reload would apply none of the lists.

My fix also carries the deleted records into whichever of Undo and RedoState is not `now`. I also remember in a member flag that outside edits were kept at least once, and re-set REFNODE_OVR_MODIFIERS whenever that flag is true. Patching each direction separately at the time it is put would not work, because by then the record of the outside deletion may already be gone from what the other step compares against. The test I'm adding covers the missing case. It adds Mine in a hold, deletes modifier 3 outside the history, runs undo, redo and undo, and expects the stack to read "High " with the deletion still in effect.